The main window has no sync conversion tool and no settings window. Users want a "싱크 변환 툴" command on F12 to shift, rescale and frame-rate-convert syncs, with a preview of the shift. Closing the main window while that tool is open must not crash.

The tool is a child window of TFormMain, so QWidget's own teardown would delete it late, after the window's members are already partly gone. If the tool hides during that teardown, its hide path drops a trial shift through the host, and that would call into a half-destroyed TFormMain. The destructor already stops TimerAutoScroll for a similar reason: widgets outlive members while QWidget deletes them. So I delete fSyncTool myself at the very start of ~TFormMain, before anything else. Right before that I call DetachHost, so its hide no longer reaches the document. The null check covers the case where the command never ran.

The header needs the tool pointer, the host object and fTrialShift. Page changes, saves and the list-page autosave each have to call DiscardTrialShift first. A test should open the tool, try a shift, close the main window with no crash, and check that a save never writes the trial shift.